The test for hearing the call on a full disk builds its own sandbox inside the test file. It starts itself under unshare, mounts a tiny tmpfs over the cache, and fills it by hand. That setup is long and fragile, and other tests that want to act on a full disk cannot reuse it. I want this test to use a shared full-disk helper that other test files can use too. The test should still skip cleanly where no private filesystem can be had, and it should still prove that the call, the beep and the alarm tone work with no free space.

Right now the parent test, ACallOnAFullDiskIsHeardFromTheProgramsOwnRecording, looks up unshare. It re-runs the test binary under `unshare -m`, then under `-rm`, and filters to AdhanPlayerOnAFullDisk.Child. It then reads the merged output for "[ RUN      ]" and "[  SKIPPED ]" to decide whether to skip or to check the exit code. The child is gated on the ORVANE_TEST_FULL_DISK_CHILD variable. It mounts a 64k tmpfs over TempHome's cache directory with a raw ::mount call, then writes 4096-byte blocks into a filler file until a write or flush fails. All of this plumbing belongs to a single test. Any other test that wants to act on a full disk would have to copy it, and a second copy would be likely to drift.

So I want to move it into a shared FullDisk helper and keep only what is special to the adhan player in this file. On the parent side, FullDisk::runChild takes the child's full test name, a Kind (Tmpfs here), and a scratch path under the test's home. It returns a ChildRun with a skipped reason, a passed flag and the output. The parent then just forwards the skip or asserts passed. On the child side, FullDisk::mountRequested tells whether this process is the requested child and returns the mounted directory, with a reason filled in when it is not. FullDisk::fill then exhausts the space. The helper owns the environment variable and the mount, so the local constant and the std::strerror/errno path leave this file. The ::mount call and unshare go with them, so the includes those needed may be unused now; I'll check.

One design point: the child no longer mounts over TempHome's cacheHome. It gets a directory from the helper and points XDG_CACHE_HOME at it after TempHome is set up. The order matters, because TempHome probably sets XDG_CACHE_HOME itself, so my qputenv has to come after it. The check that no adhan_fajr.ogg was written then looks under that cache path, not under home.cacheHome(). The child gets a more descriptive name, ChildHearsTheCallFromTheProgramsOwnRecording, and the parent moves below it. The parent stays a TEST_F, so it can use the fixture's home for the disk path.

The skip reasons need care. The child still skips when it is not the requested run, when no PulseAudio null sink or parec exists, and when the mount fails. The helper decides what counts as "no namespace here". It must also report a child's own skip as a skip, not a failure, just as the old output scan did. If the child is run straight from the suite without the helper's setup, mountRequested comes back empty and the test skips with the reason. That keeps a plain test run green.

The filling loop matters too. It has to stop both on a failed write and on a failed flush, or it spins forever or stops early while space is left. I expect FullDisk::fill to keep those semantics, but I'll check the helper.

The test should still pin down the same things as before. With a full cache and no cached copy, play() on a Fajr call leaves the overlay ringing and writes no file into the cache. A stream of ours shows up in the null sink. playbackFailed does not fire. The built-in beep and alarm sounds reach QSoundEffect::Ready. The parent should fail only when the child really ran and did not pass.